When I press Abort during a radar download, the page already on its way is thrown away, so the table loses records the sign had already sent. That page should be the last one, and its rows should be kept with the rest as unsaved. Likewise, a damaged page arriving after Abort must not be asked for again. The download should simply end with what came.

Today, once AbortDownload is set, the radar reply that is still in flight ends the download without being read. The existing test only checks that DataRecords is empty, UnsavedData is set, AbortDownload is cleared and the DownloadAborted box is shown. So its rows never reach the grid. I want the Abort to mean "ask for nothing more", not "discard what arrives". The in-flight reply should go through the same record-building path as any other page, and then the download should end instead of sending the next request. Block downloads need the same rule: elsewhere the expectation becomes that the aborted download keeps that last block's row. The end-to-end count also becomes exactly the records sent, with one fewer frame to the sign.

The edge case is a page that fails its check after Abort. The normal handling for a bad page probably asks for it again. After Abort that would restart traffic the user stopped. So the invalid page should end the download with the pages already kept. The test should pin down several things. No further writes to the port, for both the good reply and the CRC-spoiled one. Grid rows above zero, while DataRecords stays empty. UnsavedData stays set. The reply timer is stopped and the progress window is hidden. The only box shown is DownloadAborted, with no erase offered.